The receiver wrapper cannot tell settings changes made by this program apart from changes made by someone else. A measurement should refuse to store its values only when another party changed the receiver during it. Today the measurement's own set-up (switching demodulation off) has to come before the settings mark, so a foreign change landing between set-up and data goes unnoticed. Every successful call of ours that changes the receiver's settings should be recorded as our own change, so the mark can be taken before the set-up and only foreign changes stop a run.

Every driver call in CEMIReceiver currently goes through one of four wrapper kinds. Reported runs the call and passes the status to CheckErrors. Asynchronous handles the calls that finish through a callback, such as Setup and Preset. None of them records anything about what the call did. So anything that compares the receiver's settings before and after a span of work sees our own SetDemod, Tune or SetState the same way it sees a change from the front panel or another process. That is why the measurement in CMeasureProcess::MeasureSignal sets the demodulation first and only then takes its settings mark. Any other order would make it reject its own set-up.

I want the wrapper to keep a count of this program's own changes, readable as nGetOwnChanges, so the mark can subtract them. I could add a counter call by hand in each setter, but that is easy to forget when a setter is added later. Instead I'll add a fifth wrapper kind, Changing, next to Reported. It calls Reported and then CountOwnChange. Because Reported raises a failing status through CheckErrors, probably as a thrown int like the one CSignalPath catches, the count is reached only when the driver accepted the call. A rejected call changed nothing of ours, so it should not hide a foreign change.

The setters that change the receiver's settings move to Changing: SetCorrection, SendAmpCorrection, ClearAmpCorrection, SetUsePreamp, SetMaxHold, RestoreState, SetState, SetDemod, SetContinuousSweep and Tune. SetMarker, SendLimitLine, SaveState and the getters stay on Reported. I'm treating them as not altering the settings the mark watches, but I still need to check that against what the simulator counts as a settings change. Setup and Preset are asynchronous, so I can't wrap them in Changing. They keep Asynchronous, store its result, count, and return the result. The count happens whenever Asynchronous returns normally, including when it returns false. A try that did not finish has probably already reset parts of the instrument, and missing our own change there would wrongly stop a run. The header comment should list which calls count, so a reader doesn't have to infer it from the wrappers.

There is a timing edge. The count must be raised for every own change that the settings counter on the receiver side could observe, otherwise the two drift apart. Counting after the call returns means that for a short moment the receiver shows a change we have not counted yet. Anyone reading the mark mid-call would see a foreign change, so the mark should only be compared at points where no own call is in flight. In MeasureSignal that holds, because the comparison comes after MeasureSignal returns.

With the counter in place, the measure process can take its mark before SetDemod and move SetDemod after it, and band_receiver's mark type can carry both counts. SignalPath's claim can move to the shared ReceiverHold. These live in other files that change alongside this one.

The measure-run test should pin both windows. A foreign settings change injected after the second MeasureSignal, and one injected right after the set-up's SetDemod, must each stop the run with 11291. The first signal must keep its new values and the second its old ones. A run with no foreign change must still store values even though SetDemod and Tune changed the settings, which shows our own changes are subtracted.